The pass that blanks out excess colons in deeply grouped address fields reads the whole message file, not just its headers. Any body or attachment line whose start looks like an address field, such as "sent-to:" or "reply_to:", followed by indented lines full of colons (YAML, folded text) has those colons turned into spaces, which silently corrupts content. The pass should only touch header blocks: the message's own header, the header of each body part and the header of an attached message. Bodies and attachments must keep every byte.

Today the Scanner walks each block byte by byte and treats every line in the file the same way. A line that starts with a non-blank character begins a new field name, and a line that starts with a space or tab continues the previous field. When a colon ends the name, isAddressField trims and lowercases it and checks it against the suffixes "from", "to", "cc", "bcc" and "sender". From then on, every colon beyond MaxAddressColons in that field, including colons on its folded lines, is overwritten with a space. Nothing ever stops this logic at the blank line that ends the header, so a plain-text body line "sent-to:" followed by lines like "  key: a:b:c" is taken as an address field with many colons and gets rewritten. The same happens inside attachments such as a YAML file with "reply_to:". The name check is also very loose: any run of up to MaxNameSize bytes before a colon counts as a name, blanks included.

The fix is to make the scanner know when it is in a header. It starts in a header. An empty line ends the header block, and after that the body is skipped until a line that begins with two dashes, which is how a boundary starts. After that line a part header follows. Headers of a message carried in a part also need reading. So I will track the Content-Type field of each header block, and if its value begins with "message/", the block after the blank line is read as a header too. I only need the first eight non-blank characters of that value. I lowercase them by OR-ing in 0x20, which leaves '/' unchanged. Because folded lines continue the same field, a value that wraps still counts.

I considered reading the boundary parameter and matching boundary lines exactly. That would mean parsing a possibly quoted, possibly folded parameter and keeping a stack of boundaries for nested multiparts, across block edges. Checking for two leading dashes only needs a counter over the first two characters of each line, so I take that route.

Field names get stricter. A name character must be printable, not a blank and not a colon. Blanks are allowed between the name and its colon, but no more name characters may follow them. Any other byte means the line is not a header field, so nothing on it is touched. Since a stored name can no longer hold blanks, isAddressField drops its trimming, takes the name by const reference and only lowercases it. An empty name before a colon is treated as an ordinary field.

Carriage returns need care. I skip '\r' entirely so that it never counts toward the line length. That way a CRLF blank line still ends a header, and a CRLF boundary line still counts as two dashes. Line handling is collected in endLine, and the end of a field in endField. endField is also where the message/ flag gets set, because the Content-Type value is complete only when its field ends. The flag is reset after each blank line, so only the header block that declares a carried message opens the next block as a header.

The tests should cover both cases in the task. One is a text/plain body holding "sent-to:" followed by twenty folded "key: a:b:c" lines. The other is a multipart/mixed message with an HTML part containing a mailto link and a YAML attachment starting with "reply_to:", each followed by the same folded lines. Both must come through with no bytes changed, and the sender must still parse as ann@example.com. The existing cases that blank colons in top-level address headers should keep passing. It is probably worth adding a case for a field inside a message/rfc822 part's header as well.